Saving the vault list or the app settings currently writes and fsyncs the file right on the main thread, so every change that triggers a save (toggling a setting, creating or removing a vault) can stall the window while the disk catches up. Saves should happen off the main thread so the UI stays responsive. They must still land in order, with the latest state winning, and failures must still surface through the existing save-error message. Nothing changed just before quitting may be lost: pending saves must reach disk before the manager goes away.

Right now saveRegistry and saveSettings build their snapshot and call m_repository.write inline inside a try block. On failure they log, then set m_registrySaveFailure or m_settingsSaveFailure with a localized prefix plus descriptionOf the exception. On success they clear it. The repository's writeBytes fsyncs, and all of this runs on whichever thread called save, which in practice is the main thread. That is where the stall comes from. The repository is also gaining an assertion that it is never written from the main thread, so the inline write has to go regardless.

I want the snapshot taken on the main thread, because m_vaults and m_settings live there, and only the write itself handed to a worker. I considered a plain QtConcurrent::run on the global pool, but two saves could then race and an older registry could land after a newer one. A single-thread pool alone keeps the order, yet it still queues one write per call. So I keep one write in flight at a time, m_saveInFlight, and hold the latest pending snapshot per file, m_registryToWrite and m_settingsToWrite. A burst of saves then collapses into one write of the newest state, and no later save can overtake an earlier one. The private m_saveThread with setMaxThreadCount(1) is a second guard on ordering. When both files are pending, the registry goes first.

The outcome still has to reach the save-error state on the main thread. The worker function returns an exception_ptr instead of throwing, and a QFutureWatcher's finished signal calls finishSave. That maps the result onto the right failure slot with the same prefixes as before, then kicks off the next pending write. The held-back paths (m_registryHeldBack, m_settingsHeldBack) stay synchronous, because no write happens for them. I add a serial so that a watcher firing after waitForSaves has already finished that save does not call finishSave a second time. It only proceeds when the serial matches and something is still in flight.

The main risk is at shutdown. The destructor must drain every save before anything is torn down, so waitForSaves loops: finish the in-flight write, then start any pending one, until nothing is left. I don't use QFuture::waitForFinished, because it may run a queued task on the calling thread, which here is the main thread and would trip the new assertion. Polling isFinished with a 1 ms sleep is crude, but the pool's only thread is never taken by other work, so the write does run and the loop ends. After waitForSaves, a watcher's later finished signal finds m_saveInFlight empty and does nothing.

Tests also change. Anything that reads the files after a save now has to call waitForSaves first. I make it public for that reason and document it as blocking until every save is written and its outcome is reflected in saveError. The fixtures' storedRegistry and the loaded helpers wait after load. Test setup that writes files directly from the main thread needs the MainThreadFileAccess escape hatch.

Tests should pin down these behaviours. Before load nothing is written, even after setSettings and a wait. Identical settings cause no write. A changed setting is on disk after waitForSaves. A failing write sets saveError with the right prefix, and the next successful save clears it, with saveErrorChanged emitted exactly once per transition. Rapid successive changes should end with the last value on disk.